When saving the grid to an xlsx file, a cell whose text is longer than a sheet cell can hold makes the save fail. That refusal is correct, but the export then ends without ever announcing that it finished. A caller that shows progress from the start notification is never told the end, so its progress display stays up. A refused export should still announce its end. It should not report rows it never wrote.

In saveXlsx the loop over rows and columns builds the SheetCell list and calls notifyExport with esExportNextRow after each row. When a text is longer than kMaxSheetText, it returns failOn straight from inside the inner loop. The esExportStart notification has already gone out, but esExportDone, which comes after the loop, is never reached. Listeners get a start with no matching end. I could put a scope guard around the done notification, but the function has later steps that probably also notify or return, and a guard would move where esExportDone fires relative to them.

The simpler fix is to keep the failure in a local GridIOResult and break out of the inner loop. The outer loop stops once that result is not ok. The row notification for the interrupted row is skipped, because that row was never fully written. esExportDone is then sent as before, and only after that does the function return the stored failure, before any file is touched. The message, which names the cell by column letters and row, stays the same.

One edge case matters: a long text in the first row. The listener should then see exactly esExportStart followed by esExportDone. The existing test with a 40000-character cell should record the states through the exportNotification hook and check that sequence. It should also keep checking that the error names A1 and that no file is created.